When a project enables the list view page or the search page, the generator only logs the step ("Creating the listview page", "Creating the search page") and writes no file. The generated web app lacks both pages, so links to them break. These two pages should actually be produced whenever their project flags are set.

The writer steps table pairs a project flag member such as eCreateListform or eCreateSearchForm with a progress message and a generator function pointer. For the list view and search entries that pointer is nullptr today. Several other entries, like the CSS, globalsub, entry form, default, password and SQL view pages, are also nullptr. So the driver probably just reports progress for these steps and skips them. The page generators for the list and search pages now exist as pages::CreateListPage and pages::CreateSearchPage. Both live behind a new ListPage.h header, which this file has to include.

I am wiring them into the existing table rather than adding special-case calls in the driver loop. The table is already the dispatch mechanism, so the only change is filling in the two slots and leaving the others as nullptr. Both functions must match the WriterStep function-pointer signature, which I still need to check. The steps stay in the same order, so output ordering is unchanged. A test should run generation with eCreateListform and eCreateSearchForm set and confirm both pages are written. It should also confirm that neither page appears when the flags are off.